COCO track export can only write polygon segmentations, and its area field is the mask's pixel count, so it does not match the polygons that are written. Users who need exact masks want a "coco-rle" export format that writes run-length-encoded masks. They also want plain COCO areas made consistent with their polygons.

Today track_format_named knows "mot", "cvat" and "coco", and export_tracks picks a writer by format, with COCO as the fallthrough. For each mask it fills an ExportObject with polygons, box and pixel area, then drops the mask itself. Polygons only approximate a mask, so a COCO consumer cannot recover the exact pixels. There is also a mismatch: the pixel count is reported as the area next to a polygon segmentation whose own area differs. I want a separate "coco-rle" name rather than changing "coco", because existing users keep their polygon output. The new name also goes into the Python binding's error text and the header comment.

In this file I map the name to a new enum value and pass a flag into coco_writer. I also hand the writer a pointer to the mask. That pointer only stays valid while the frame is written, so the writer must not keep it. A test should decode the counts column-major and compare the result with mask.full(). It should check that size is height then width and that the RLE area equals mask.area(). For plain COCO, the area should match the polygons' shoelace area.